Low-level save and assembly helpers pop up dialogs themselves: FormatSkleykaQvl when a page file cannot be written, the PDF writer when nothing is found, settings saving on failure. The message should reach the user only from the step that called them, once. The helpers should hand back what went wrong.

Today FormatSkleykaQvl calls a local helper that shows "msgPageFileNotWritten" directly whenever a PNG, JPEG or other save fails, then returns false. That ties a formatting routine to the UI and makes it hard to test or reuse quietly. I'm giving it a QString out-parameter that it clears on entry and fills with the same text instead of showing it. That keeps the bool return as is and adds no exceptions. Every caller then has to show the text itself. In SaveFileQuillmark I split the old chained condition: return early if dib is empty, call the formatter, show any message, and only when the write succeeded and the target is a TIFF, check multi.Close() and report its error.

The clipboard path and the callers in other files need the same handling. A test should check that a failed write shows exactly one message. For PDFs, it should check that WritePdfDocuments alone shows nothing and GoToPDF2 shows "No page file of the assembly was found." once.